Engine settings and the plugin's control ports each work out for themselves whether a name means a parameter, an engine input, a switch or the mode. They can drift apart. Any name should reach the same engine value however it is set, through one resolution.

Today ApplyEngineSettings handles each kind separately. The mode goes straight into `CurrentMode`. A param name is tried with `FindParam`, and anything else falls to `SetEngineInput`. A switch name is looked up with `FindSwitch` and stored as 1, or skipped if it is not found. ControlInputs does its own version: it keeps a raw `std::atomic<double>*` for parameters and an `std::atomic<int32_t>*` for switches and the mode, and it holds a `Synth&` just to resolve them. So a name given under params that is really a switch or the mode probably ends up in `SetEngineInput`, and I still need to check whether that handles it. I'd rather give EngineValue one `Find(synth, master, name)` that returns a handle with `Set(double)` and route everything through it.

I could patch each branch instead, but that keeps the duplication. With one lookup, ApplyEngineSettings becomes a small lambda. ControlInputs stores a single `EngineValue target`, which may be empty for the plugin's own choices, and it no longer needs `synth_` or `<atomic>`. Edge cases need care. The mode and switches arrive as doubles, so `Set` must convert to the integer store. An unknown name has to be a harmless no-op, as a missing switch was before. Tests should check that the mode, a param, an input and a switch each land whichever list names them, and that an unknown name changes nothing.